Callers that need the date-and-time order of the tasks can only get it by sorting the task table in place. Code that keeps rows at fixed positions, such as a table addressed by task ids, has no way to learn that order without moving rows around. A way is needed to get the sorted order of rows first..last as row numbers, with the table left untouched.

Today ordenartareas builds a Clave per row in first..last, holding the Julian day, the stretch of one date text within the day, the time in minutes and the row number. It stable-sorts those keys, then moves the Taviso values into a temporary vector and back into t. The ordering and the moving are tangled in one function, yet the sorted keys already carry the row numbers. So I will split the function in two. ordentareas takes the table by const reference, sorts the keys as before, and returns the fila of each key in order. ordenartareas becomes a thin wrapper that applies that permutation. I prefer this to keeping a second copy of the comparison somewhere else, since the day/stretch/time rule has to stay identical in both places.

The bounds need care. The sorting function returns an empty vector only when last < first, so a single row gives a one-element order. The in-place wrapper still returns early when last <= first. I also need to declare the new function in the header. A test should check that the returned rows match the order ordenartareas produces, that the input is left unchanged, and that a single row and an empty range behave as described.